The shared-memory allocator behind SharedAlloc and SharedFree carries test-only knobs in production code. One forces the next N allocations to fail and the other counts live blocks. Tests can only refuse a number of allocations and read a counter. They cannot watch individual allocations or release calls. I want the source of these blocks to be replaceable, so a caller can observe or refuse allocations and later restore the previous source. The test-specific hooks should go away.

Today SharedAlloc first checks the atomic `failNext` counter and decrements it with a compare-exchange loop, returning null while it is positive. Otherwise it callocs `size == 0 ? 1 : size` bytes, bumps `inUse`, and records the block address as the handle. SharedFree ignores a zero handle, frees the block and decrements `inUse`. The bookkeeping exists only for tests. It is baked into the real allocation path, and it limits what a test can express. My plan is to replace it with a pair of function pointers: allocate, which returns zero-filled memory or null, and release. Both are held in atomics and default to calloc/free wrappers. SetSharedAllocator exchanges both and returns the old pair so the caller can restore it. This is more general than adding further counters. A test hook can then count, fail selectively, or check the addresses it is given.

The invariants that stay in SharedAlloc are these. The handle is reset to 0 first. A zero size is still bumped to 1. The handle is set only when the block is non-null. SharedFree still skips a zero handle. Swapping the two atomics separately is not one atomic step, but probably only tests swap, and they do it while nothing is allocating. Callers of the removed SharedAllocFailNext and SharedBlocksInUse, probably the tests, need a helper built on the new setter. Tests should pin down four things: that a refusing allocator makes SharedAlloc return null with a zero handle, that release receives exactly the allocated address, that a zero handle never reaches release, and that the setter returns the previous pair.